Today `Simulation.elements()` returns a bare (n, 6) array in the order a e i node peri M. `from_elements` wants a plain array in a Work File's order, a e incl M om Om. So feeding one into the other silently scrambles the angle columns. The returned array also does not say which frame it is in, and a barycentric system reports heliocentric numbers.

I want `elements()` to be able to give elements in any named frame. Its result should carry its column names and its frame. `from_elements(sim.masses, sim.elements(), coordinates=sim.coordinates)` should rebuild the system to round-off. Plain arrays must keep working as they do now.

Right now `Simulation::Elements` calls `Physical_Elements` on the current state and packs a e i node peri M per body into an (n, 6) numpy array. That is the layout orrery-batch --elements prints. `From_Elements` reads its elements argument as a Work File's body lines, a e incl M om Om, and takes the frame from the `coordinates` string. The two orders differ in the last three columns, and nothing in the returned array records its frame. Round-tripping is therefore quietly wrong. On a barycentric system it is wrong twice, because `Physical_Elements` gives heliocentric numbers while `from_elements` would read them as barycentric.

I don't want to change the bare array's column order. Existing callers read it as the batch tool prints it. So the return value becomes an `orrery.Elements` object: a small Python class that wraps the array, names its columns, and carries `.coordinates`. That class lives in Python source that `Run_Python_Layer` has to compile and exec into the module before the stability map layer. That needs a new include for its source text, which still has to be written. I'll look it up with `Elements_Class()` at call time rather than caching it, so it resolves whenever the module dict is ready.

`elements()` takes an optional `coordinates`. With None it keeps today's numbers and labels the frame honestly: Jacobi stays Jacobi, and heliocentric or barycentric both come out as heliocentric. With a frame word it calls `Frame_Elements` for that frame, which probably already exists for the Work File writer and still needs a look. The frame-word parsing with its ValueError message gets pulled out of `From_Elements` into `Frame_Argument`, so both paths reject bad words the same way.

On the `from_elements` side, an `Elements` instance is read in its own frame, whatever `coordinates` says. `Work_File_Order` permutes its columns with the index list 0 1 2 5 4 3. If the named frame differs from the target, `Convert_Frame` builds a throwaway `System` from a `System_Description` in the source frame. It uses unit radii and a nominal step, since neither affects the elements. It then takes that state apart again with `Frame_Elements` in the target frame.

Several edge cases need care. A named array whose shape isn't (n, 6) skips the reordering, so the existing shape check reports it. If the throwaway build fails, the state is non-finite, the plausibility check refuses it, or `Frame_Elements` fails, the rows stay untouched. The normal path then raises its usual message instead of a cryptic one from the conversion. `Convert_Frame` writes rows back into `rows[6*j..]`, reordered to Work File order again. `System_Ptr` owns the temporary.

The docstrings for `elements` and `from_elements` need rewriting to describe the new argument and both accepted input forms. Tests should cover several things:
- `from_elements(sim.masses, sim.elements(), coordinates=sim.coordinates)` reproduces the state to round-off for heliocentric, Jacobi and barycentric systems. The barycentric case exercises the heliocentric-to-barycentric conversion.
- `elements('barycentric')` is labelled barycentric and matches what a barycentric build takes.
- A plain array still goes in Work File order.
- A bad frame word raises ValueError with the listed message.
- The result is an `orrery.Elements` whose `.coordinates` matches what was asked for.